Renderers send the same option lists over and over: a font's file is registered again before every text, and identical graphics option strings come before every drawing. Each call parses the whole list again, which slows output. Repeated identical calls should be cheap, with results unchanged.

Today setOptions parses every list with OptionList::parse and only afterwards asks repeatsOutlines whether it merely repeats a registration. setGraphicsOptions parses and checks each key on every call. I will keep the raw text of the last list found to only repeat outlines in repeatedOutlines_ and skip parsing when the same text comes again. That verdict depends on settings_, so I clear it whenever settings_ is committed. A failing call commits nothing, so the remembered text stays valid then.

For graphics I keep parsed results in a GraphicsOptionCache member keyed by the option text, and apply them to the page. Applying has to resolve the dash against the current page state. When only dashphase is given, the current dashArray must be used, and when only dasharray is given, the phase defaults to 0. The dash must also still be set first. Tests should pin that partial-dash behaviour, that a repeat is parsed again after a settings change, and that setColor still accepts keywords in mixed case.